When a sink closes while its server is unreachable, a channel's closing frames are queued but never delivered. The close goes ahead anyway, so those frames are dropped even if the server comes back moments later. The server is left with a stream that never gets its description again or its close record.

The close should wait for a server it found away. Once the server answers, each closing channel should describe its stream again, send its records behind that description, and end with the close record. Everything the sink kept over the drop should still arrive.

Today `Send_Queued` loops only while the queue is non-empty and either `final` is set or the sink is online. When the sink is offline on a non-final pass, it just stops. It returns nothing, so `Drain_Locked` cannot tell that a pass stopped early. Nothing sets `pass.bBlocked` for this case. `pass.bHeld` can come back true as if the pass had gone cleanly, and the close carries on to its final pass. On a final pass the offline check is skipped. Frames the sink does not store are dropped and popped from the queue, so the channel's description and close are lost.

I will make `Send_Queued` return true when the sink stopped it. That covers two cases on a non-final pass: the sink is offline, or it answers `eNo_Room`. It returns false when the queue empties or when the front frame is not yet due. A frame that is not due is not a block; its records are simply still pending. In `Drain_Locked`, the early return with no merge list assigns the result to `pass.bBlocked`. The normal path ORs it with what the pass already found. The existing line then clears `bHeld` when the pass is blocked.

I could instead have the final pass wait on an offline sink. But a final pass has to finish, and the caller already knows how to handle a blocked pass, so the decision belongs in the non-final passes. The close probably marks `Absence()` when its pass comes back blocked; the path from the blocked pass to that mark and the wait still needs a look.

The test "ChannelsTheSinksCloseFlushedHearOfNoConnectionAfterwards" has to follow the new order. It should wait for `sink->Rings()->Absence().Marked()`, then let the server answer again, then wait for the closer thread's status of 0. Each channel's data should begin with a stream description, meaning the low 10 bits of the first word are zero. It should end with `K3_Record_Header(K3_RECORD_TYPE_TRACE, 4, 4)`. The data-record count must still equal `CALLS`, and the comment above the test changes to match.